Quotation files that arrive from other systems often carry an upper- or mixed-case extension (COTACAO.KVT, Cotacao.Kvt) or odd names such as a bare ".kvt". They open, but the first save does not reliably replace them, so the folder keeps both the received file and the canonical one. Separately, texts made only of blanks (a brand, an observation, a supplier number) are lost on reading. Opening and saving must keep such texts exactly as written, and the first save must always replace the file that was opened. Tests also need to reread a saved quotation without the tables.

Today AbrirEValidar builds a QDomDocument, has AbrirArquivo hand it to AbrirArquivoCotacao, and loads the model from ValidarDocumento. In GravarArquivoKvt the file to drop after a good save is rebuilt inside the finalizar lambda as m_nomeArquivo plus a lowercase ".kvt" in m_diretorio. It is removed only if removerAnterior holds, the trimmed canonical name differs from the trimmed opened name, the path exists, and MesmoArquivo says it is not the new container.

That rebuilt path is the first fault. A file received as COTACAO.KVT is opened under its base name, but the path rebuilt for removal ends in ".kvt". Where case matters that path does not exist, so nothing is removed. The trimmed comparison is the second fault. COT-7-2024.KVT has the canonical base name COT-7-2024, so the check decides nothing needs removing, and the folder ends with both COT-7-2024.KVT and COT-7-2024.kvt. Trimming also treats names that differ only in blanks as equal, and a blank-only supplier number now yields a name like "COT-7-2024-  ". The reading fault is in the XML layer: a DOM reader normally discards text made only of whitespace, so "   " comes back empty.

For the save, I find the actual container with ContainerDaCotacao(m_diretorio, m_nomeArquivo) before the new file is written. Otherwise a case-insensitive lookup could land on the file just produced. The removal then keeps only removerAnterior, the existence check and !MesmoArquivo(anterior, novo). MesmoArquivo is the real guard against deleting what was just written, whatever the name. The name comparison goes, since it was both too loose and unnecessary. The lookup should prefer the exact extension before other casings. Its details live in the shared helpers and still need a look. CaminhoEm moves there too, to common/uCaminhos.h, so the local copy and the QDir include go.

For reading, I keep patching QDom out of the picture. The shared header already switches LerTexto and the other primitives to TElementoLido, and LerTexto promises the text exactly as written, so AbrirArquivoCotacao fills a TDocumentoLido instead. I could keep AbrirArquivo as a private member, but tests need to open a file into a fresh TDadosCotacao without the memory tables. So the open-check-load sequence becomes a free function, LerArquivoCotacao, and AbrirEValidar just calls it with the member fields. Its result is unchanged: false when the file is missing, anything else raised.

Edge cases worth holding: a file named only ".kvt", whose base name is empty; several casings of the same name present at once, where the exact ".kvt" must win; and an alias such as the existing "Atalho" case, which must still survive because MesmoArquivo sees one file. Blank-only texts must survive the write side too. A carriage return has to travel as a character reference, or a parser will normalise it away.

Tests should pin this down. A parametrised case should receive the file under each odd name (mixed and upper case, bare ".kvt", canonical base with ".KVT"), import it with no messages, and check the folder holds only COT-7-2024.kvt after one export. Another case should put blanks, a tab and CR/LF into brand, observation and supplier number. It should check them in the model and the ITEMMARCA field, then reread the export through LerArquivoCotacao and compare.